ListSubKeys and ListValueNames each carry their own copy of the same loop. It sizes a buffer from the key info, reserves the list, enumerates every index and keeps the names that come back with success. The only difference is which registry call runs. Any fix to one copy, such as a change to buffer sizing or how failures are handled, has to be made by hand in the other. I want both listings to go through one shared routine. Behaviour must stay exactly as it is: the same names, the same order, and failed indexes still skipped quietly.

Today ListSubKeys clears the list and asks QueryKeyInfo for the subkey scope, returning if that fails. It then builds a char vector of maxSubKeyNameLength + 1, reserves subKeyCount, and loops every index. At each index it resets length to the buffer size, calls RegEnumKeyExA, and on ERROR_SUCCESS adds a string made from the buffer and the returned length. ListValueNames does the same with maxValueNameLength, valueCount and RegEnumValueA, passing nullptr for the type and data arguments. The two loops differ only in those three inputs.

I'll pull the loop into a small template in an anonymous namespace. It takes the list, the count, the longest length and a callable with index, buffer and length-pointer parameters that returns the status. Each caller passes a lambda that captures the key and makes its own enumeration call. A template keeps the call inline and avoids std::function. I won't switch on a subkeys-or-values flag inside a single function, because a new kind of listing would then mean editing the helper. The clear and the QueryKeyInfo early return stay in each caller, since they use different scopes, and the comment about fetching no data moves with the value lambda. Resetting length before each call still matters, because the API overwrites it. Keeping + 1 on the buffer size still leaves room for the terminator. An entry that fails, for example because it was renamed longer mid-walk, is still skipped, not retried. A related tidy-up in the new-name helpers is probably worth doing at the same time.

The tests should pin down that a key with several subkeys and values produces the same names in enumeration order as before. They should also cover a key with no subkeys or values giving an empty list, and a list that already holds entries being cleared first, including when QueryKeyInfo fails.